The simulated device accepts more than one connection, but it treats all of them as a single client. Channels from one connection can be reached, read, written, filtered and closed by any other connection. When one client opens or closes a session, or drops its link, every channel on the device is wiped, including the ones other clients still use. Each connection should be its own host. It should see and operate only its own channels, and its session and channels should end when it closes or disconnects, without disturbing the other hosts. Multi-client tests need that isolation.

Right now each handler resolves a channel number through `vehicle.find`, and nothing ties the result to a connection. `on_fetch`, `on_write`, the periodic and filter start/stop handlers, and `on_ioctl` all do this. `on_disconnect` passes the number straight to `vehicle.disconnect`. `fetch_ready` and `fetch_wait_ms` look the channel up the same way. On top of that, `on_open` and `on_close` call `vehicle.reset()` and set `state.opened` directly. The session layer keeps `core_.connected` as a bool. The device simply has no notion of who is asking, so a second connection sees the first one's channels and tears them down.

The root cause is that requests carry no host identity to the device. The session already knows which connection it serves, so I pass that as a host id into `handle` and store it in `host_` before dispatching. The handler signature is `(const Request &)` and sits in a 256-entry member-function table. Keeping the current host in a member avoids changing every handler and the table type. This works because the session calls `handle` while holding `core_.mu`, so `host_` can't be overwritten mid-request. I default the parameter to 0 so existing single-host callers and tests behave as before.

Ownership is stored on the channel: `vehicle.connect` takes the host and records it, and I still need to check that `LiveChannel::host` and `Vehicle::reset_host` exist in the vehicle code. One private `channel(number)` helper returns the channel only if it belongs to `host_`, and every handler that called `vehicle.find` uses it instead. A channel owned by someone else then comes back null, and the reply is `ST_INVALID_CHANNEL_ID`, the same as for a channel that doesn't exist. Filtering inside each handler would repeat the ownership test in many places and make one easy to miss. `on_disconnect` needs the same guard before it calls `vehicle.disconnect`, or one host could still remove another's channel.

The fetch wait path is the awkward case. `fetch_wait_ms` and `fetch_ready` are const and are called from the session's wait path (`fetch_wait_ms` before the wait, `fetch_ready` in its predicate), outside `handle`, so `host_` there may belong to whichever host ran last. For that path I add a const overload that takes the host explicitly, and the session passes its own `host_`.

Session lifetime changes too. `on_open` records the host in a set of open hosts and resets only that host's channels. `on_close` and a dropped link both go through `host_gone`, which removes the host from the set, resets its channels, and keeps `state.opened` true while any host is still open. `core_.connected` becomes a counter, so one disconnect no longer marks the whole core as disconnected. `drop` calls `host_gone` under the lock, so an abrupt disconnect cleans up like a close.

Tests should cover these cases with two hosts. Host B can't fetch, write, start or stop filters or periodics, ioctl, or disconnect host A's channel, and gets `ST_INVALID_CHANNEL_ID` each time. B's open, close, or dropped link leaves A's channels and A's opened state intact. A fetch with a time-out on B doesn't wake on A's traffic. After the last host closes, `state.opened` is false, and single-host behaviour with the default host 0 is unchanged.